When typing into a very large document in the text pane, an occasional single keystroke costs far more memory than it should. The text buffer and the line-start table can suddenly double in size. Growth should stay modest and proportional, so large files remain comfortable to edit.

Today TTextPane::Replace calls text_.replace directly. It then erases the old line starts from lineStarts_ and inserts the new ones. Whenever either container runs out of room, it grows by its own policy, which is probably close to doubling. With a multi-megabyte document, one character that crosses the capacity boundary makes the QString, and likewise the int vector of line starts, jump to about twice its size. That is wasted memory, and the reallocation and copy are costly.

I'll compute shift before the replace. If text_.size() + shift would exceed text_.capacity(), I reserve the new size plus a sixteenth of the current size plus 64. The 64 keeps tiny documents from reallocating on every keystroke. I do the same for lineStarts_ using starts.size(), and I reserve before the erase and insert, so the erase/insert iterators stay valid afterwards. Deletions make shift negative, so no reserve happens. I'm choosing this over shrinking or a custom buffer because it is local and cheap. A test should check that capacity after a boundary-crossing insert grows by roughly a sixteenth, not double, and that line starts and the text content stay correct.